The test where the daemon is killed while it admits the application is flaky on busy machines. A fixed four kill rounds sometimes yields too few kills that land during the admission. It should keep trying a bit longer and stop once enough have landed.

Today the test runs exactly four rounds. Each round takes the daemon socket, sends SIGKILL to daemonProcess(), and counts in killedAdmitting whether the kill hit the daemon mid-admission. A kill only counts when the successor is seen holding the connection in time. On a loaded machine some rounds miss that window. Four rounds then probably leave fewer landed kills than the check after the loop wants, and the test fails for timing reasons rather than a real fault.

I want the loop to keep going until three kills have landed, up to a ceiling of seven rounds, so a slow run gets extra chances and a fast run stops early. I prefer this to loosening the required count, because that would weaken what the test proves. Whatever follows the loop should still be checked against a target of three. SCOPED_TRACE(round) stays, so failures still name the round. I'll add a short comment explaining why the round count varies.